The colour service trusts the shared colour block completely, but any program in the session can open that block, hold its mutex or write into it. Whatever lands there is shown to listeners as a colour, is written into the user's stored colours and flags on the next change, and any window handle in its table gets our change messages. A guard that is never released or a name taken by another object also stops the service from opening. I want each copy to keep the user's colours intact and working in all of these cases, sharing with other copies only when that actually works.

Today the block is the only copy of the colours. Open creates the shared memory, which throws if the name cannot be opened, then takes the guard and assumes it has it. If the block is blank it initializes it, and LoadColors copies the registry bytes straight into the block. GetColor reads the block, and SetColor writes the block, posts to every other registered window and then lets SaveColors write the block's raw bytes to the registry. PostToOthers sends to whatever handle sits in a slot and only frees the slot when the post fails and IsWindow says the handle is dead. HandleMessage checks only that the index is in range. The destructor destroys our window first and then zeroes our slot without checking who holds it now.

The root cause is that the block is treated as our own state. Once anything else can write to it, a stray value goes everywhere: to the screen, into the settings (flags included) and, through the window table, into messages posted to arbitrary windows. I will give each service its own array of records, FRecords. Open fills it from the initial colours and then from storage. It takes from the block only values that pass QorvelColorBlock::ValidColorValue, and SaveColors serializes only this copy. I could instead validate the block just before saving, but that would still carry over the block's flags and whatever other records sit next to the one being changed. Keeping a private copy is simpler to reason about. Record and SetRecord in the header will then refer to this copy instead of the block.

For the window table, IsWindow only says a handle is alive, not that it belongs to a colour service. I will compare the window's class name with the class the service registers, and I will use that test both when looking for a free slot and before posting. A slot that fails the test is cleared and gets no message. I will also skip our own window by handle, not only by slot. Incoming messages must carry a valid colour as well as a valid index; if so, they update our copy so that our next save includes them.

Failure paths need care. If building the shared memory throws EQorvelError, the service keeps working alone, and SharesColors reports this. If the lock is not Held after the bounded wait, Open returns without a slot, and GetColor and SetColor fall back to the local copy. SetColor still saves and notifies in that case. The destructor clears our slot before the window goes away, and only if the slot still holds our handle.

LoadColors must keep its rule that a shorter registry value replaces only the records it holds. So it walks the value in whole RecordSize steps and copies Value and Flags separately. System colours such as 0x80000005 must still count as colours, so the value check has to accept them.

The existing test that fills the table with live windows has to create them with the service's class name, or they would now be treated as foreign. A new test should write non-colours and a foreign STATIC window into a live block. It should then check that GetColor shows the user's colour, that SetColor stores only our copy with the user's flags, that nothing is posted to the foreign window and its slot is cleared, and that a change message carrying a non-colour is dropped while a valid one reaches listeners.